MouseX and MouseY read their position from the UI subsystem's own bridge state. So they report 0 unless the window system has started, and any other event route cannot share that record. The last mouse position and the closed/busy guard flags should live in one record owned by the events layer. MouseX/MouseY should read from it, so every route sees the same values.

Today function_mouse_x and function_mouse_y look up UiState with subsystem_if_started and push ui->bridge.last_mouse_x/y, or 0 when the UI has not started. The bridge's BridgeState holds form_closed, mouse_busy and the mouse coordinates next to pending_exit. That ties these flags to the window routes, even though the guards and the position are meant to be shared with other event routes. I'm moving those four fields to EventState in the events layer. EventBridge gets a reference to it, and UiState::start passes interpreter.state().subsystem<EventState>(). pending_exit stays in BridgeState because only the window routes use it.

These two functions then read EventState through subsystem_if_started and fall back to 0 when it has not started. That keeps the old "0 before any event" behaviour without starting anything just to read it. The bridge's resize, close, mouse_move and mouse_up, plus the form repaint member, now write the shared flags. Every route therefore updates one copy. A test should check that MouseX/MouseY give 0 before any event. It should also check they return the coordinates from the latest mouse_move, or the latest mouse_up that had a handler.